Each button type's worked example is defined twice: once as answers in the test helpers, and again by hand as a JSON answers file in the command-line test. The two can drift apart. There should be one definition of each worked example, shared by the writer tests and the command test.

Right now the Donate tests build their input with donateExample() and compare against donateExpected(). The other types follow the same per-type pattern. Separately, the command test keeps its own JSON strings for the same answers. Those strings are hand-typed copies, so a change to one example may not reach the other. I want the worked answers to live once, next to the button types, as workedExample<Type>(). Expected output can then come from exampleButton<Type>(), which is deleted in the primary template so that only types with an example compile. The command test can generate its answers file from the same values, probably by walking Type::kKeys.

In this file, only the two tests that use the worked example change. The tests that start from defaults or build their own answers stay as they are. The checks remain exact matches on html and summary, plus the absence of no_shipping and undefined_quantity. The Buy Now, Add to Cart, View Cart and Subscribe tests need the same switch. The Subscribe tests that modify the example need it too.